The hint texts for the side panel and the attempt log take the exercise kind as a raw small integer. Callers therefore pass magic numbers 1 to 5, and a 0 or an out-of-range value compiles without complaint. The exercise kind should be a named, typed value across the exercise state, the main window and these text helpers. Typos and stray numbers should then be caught at compile time, and the switches should read as the kinds they mean.

Right now `spielarttexte`, `spaltenkopf` and `protokollzeile` take a `uint8_t`. They switch on the literals 1 to 5 and fall back to an empty result through their defaults. The header pulls in `<cstdint>` only for that parameter type. The exercise state `Uebungszustand::Spielart` is also a `uint8_t` with 0 meaning "none". The main window compares and assigns bare numbers and picks menu actions with `art == 3 ? … : …`. I want a shared enum in the base layer, and the header includes it in place of `<cstdint>`. The three signatures then take `Spielart`, and each switch names its enumerators.

The "none" value stays the default-constructed `Spielart{}`. The main window's `Art != Spielart{}` fallback keeps its meaning, and the defaults in the switches still return empty texts or an empty heading. The doc comments should say "a kind" and "a search kind" rather than listing numbers. Inside `Uebungszustand`, the member is named `Spielart` like the type, so the type there has to be written `::Spielart`. The test helper `zielSetzen` needs the enumerator. The `protokollzeilen` test can construct `Spielart(art)` from its int data column, which only holds if the enum's values keep 1 to 5. That is worth pinning down by checking the existing rows still pass unchanged. Other callers of these functions probably need a look as well.